The drag-and-drop lesson screen (steering code 36) is missing from the shared exercise-frame tests, which check the frame every exercise screen shares: help audio, transport, progress shape and scroll buttons. The other exercise screens are covered, but code 36 is not. Unlike them, it lays out its own board and gets no content area from the row's layout. It should be held to the same frame checks so a change to the common frame cannot quietly break it.

The parameterised `ExerciseFrameTest` runs each `FrameScreen` entry through the same checks. The layout test places the stop button and `shape1`. It then asserts that `ContentControl()` is non-null with a fixed geometry from layout pairs 3 and 4, and it checks the scroll buttons only when `scrollButtons` is set. The drag-and-drop screen arranges its table and pool itself, so the unconditional content-control assertion probably does not hold for it. That is why I cannot just append a code 36 entry. I add a `contentArea` flag, default true, and guard the content-control check with it, following the pattern `scrollButtons` already sets. Splitting code 36 into its own test would copy the whole frame check, so I don't. I also add a `media` flag, default true, describing whether a screen plays the lesson's recording or film, so the table can state that later. Both fields go at the end with defaults, so the existing positional entries keep their meaning.

The new entry uses designated initializers (code, body, `scrollButtons = false`, `contentArea = false`). Its body "36#2#3#Animals#Things#cat*1#cup*2#" is a small valid board, and the transport and `shape1` positions stay asserted for it. Alongside this, the lesson-code constants move out of the individual checker headers into a shared lesson-kinds header that they now include. `kDragDropCode` becomes `kDragAndDropCode`, and its uses in the drag-drop checker and its test helper are renamed to match.